The uninstaller round-trip test only ever installs a tiny package that it assembles itself from a few placeholder files. The real product package that the build produces is never installed and uninstalled this way. A mismatch between that package and its uninstall list, such as a missed plugin folder or a nested QML tree, would go unnoticed. I want the same round trip to run against the build's actual package whenever one exists. It should be skipped cleanly when there is none or when 7z is missing. The existing small-package check should stay as it is.

Today `RoundTripTest` has a single test. It checks that 7z answers to `7z i`, builds a package with `MakePackage` and installs it through `InstallLikeTheInstaller`. It drops the user's own `my settings.ini` into the install folder and asserts that `plugins/platforms/qoffscreen.dll` exists. Then it points `COMSPEC` at the fake interpreter and runs the installed uninstaller. Afterwards it expects the product to be gone, the user file kept, no install record left, and an interpreter log holding exactly `/c del <install>/Uninstall.exe`. Apart from the `qoffscreen.dll` assertion, none of that depends on the contents of the package, so the zip can become a parameter.

I will move the install-and-uninstall body into a member, `InstallAndUninstall(const fs::path& zip)`. Two thin tests will call it. The first keeps the hand-made package from `MakePackage`. The second takes the build's package from a `PRODUCT_PACKAGE` definition. A value-parameterised test would also work, but the two sources skip for different reasons and the real package costs nothing to build, so two named tests read more plainly. The `qoffscreen.dll` assertion cannot stay in the shared body because it is a fact about the fake package only. I drop it rather than guess at the layout of the real package. The final checks against the uninstall list already cover what matters.

There are edge cases in the skip order. `PRODUCT_PACKAGE` has to compile even in builds that make no package. The test therefore treats an empty path, or a path that does not exist yet, as "no product package in this build" and skips before it tries 7z. The 7z check comes second so that it gives its own skip message. The real package must carry `Uninstall.exe` and `Uninstall.xml` at its top level, because `InstallLikeTheInstaller` sets the exec bit on `install_ / "Uninstall.exe"` and the uninstaller reads its list from there. If the build lays the package out differently, the test should fail loudly rather than be bent to fit.

The other test files are moving from the old temp-folder helper to the split support headers, and this file goes with them. `TempFolder` with a label becomes a plain `TempDir`, and `WriteFile` becomes `MakeFile`. The fallback home directory, which used `root_.str()`, becomes `root_.path().string()`, probably because `TempDir` offers only `path()`. `Run7z` built a `std::system` line with its own output redirection. It now goes through a shared `testsupport::RunCommand` that writes output to `scratch_ / "7z.txt"`. I still need to confirm that `RunCommand` returns the exit status so that the `== 0` test keeps its meaning. `WaitFor` now comes from the polling header, so this file includes it directly.

Outside this file, the build has to define `PRODUCT_PACKAGE` for this test target, probably as the path of the packaged zip, and as an empty string when no package is made. It is worth checking whether the test should depend on the packaging step or simply skip when the package is not there yet. I lean toward skipping, so that a plain test build stays fast.

The new test should pin down the same things as the old one, now against the real file set. Every listed file and folder must be gone and the user's file must remain. The install record must be deleted. The interpreter must be invoked exactly once, to delete the uninstaller itself from the install folder. The install path has a space and a non-ASCII component, so quoting through 7z and the log comparison are exercised too.